ODBC connections fail when a connection string carries stray spaces around keys or values, empty segments, or fragments without '='. The SQLite and text-folder paths already tolerate these. The ODBC driver should get a clean key=value form too, so the same strings open everywhere.

Today ConnectionString splits the text into pairs and trims the key. It stores the value through unbraced, and flush only keeps a fragment when '=' appears after position 0. The SQLite and text-folder branches of openConnection read values from these parsed parts, so loose formatting does not bother them. The ODBC branch, though, passes the caller's original string straight to openOdbc, so padding, doubled semicolons and junk fragments all reach the driver manager. That is probably why the same string works for one backend and not the other.

I don't want to rebuild the string from m_pairs, because those values have already lost their braces. A braced value holding ';' or '=' would then break. So while flushing I keep a second list with the trimmed key, '=', and the trimmed value, braces kept. normalized() joins that list with ';' and adds a trailing ';', or returns an empty QString when nothing parsed. openConnection then passes normalized() to openOdbc. Tests should check:
- padded keys and values come out tight;
- empty segments and '='-less or leading-'=' fragments are dropped;
- a braced value containing ';' survives intact;
- empty input yields an empty string.